In the contract rates window, the percentage box of the Adjust Rates dialog completes what the user types from its own list. Typing "-5" can end up as the first list entry that begins with "-5", so the final rates move by a different percentage than the one entered. A percentage must be taken exactly as typed, with nothing from the list added to it, and the box must still accept only number keys. Picking an entry from the list must keep working. The works window's Adjust Rates dialog should behave the same way.

Today the percentage combo, cmbPer, does type-ahead over its list and then filters keys so that only numbers get in. The existing test reflects this loosely. After typing "2x" it only checks that the text starts with "2" and has no "x", so it tolerates the box filling in the rest of a list entry. That tolerance is the bug. If a user types "-1" meaning minus one percent and the box completes it to a longer list entry, frmAdjustRates1::adjust then hands the wrong number to tenders::adjustFinalRates, and the final rates come out wrong without any visible error.

What I want is for the box to keep the number-key filter and drop the completion from the list. I'll tighten the existing assertion so that "2x" must leave exactly "2". In the same dialog the price combo still resolves "Fz" to "Final Rate", so completion stays where it belongs. Alongside this, the frmAdjustRates1 and frmAdjustRates classes are being reduced to an adjust(double percent) that returns a count, plus adjustable() on the works dialog. Parsing and refusing the percentage probably move into the shared AdjustRatesDialog, and I still need to check that this shared path reads cmbPer's text unchanged.

The new test, APercentageIsTakenAsItIsTypedOrPicked, covers short negatives ("-5", "-1", "-10") and short positives ("5", "1"). These are exactly the prefixes a list is likely to complete. It also covers decimals ("2.5", "-0.5") and one case where "-5" is picked through ui::choose rather than typed. For every case it asserts that cmbPer.Text() equals what was entered, expects the "Rate Adjusted." message, and clicks cmdAdjust. Before each case it resets itemRate to 100 in PTRates. After the click it checks finals(): only item 1001 should carry the new final rate (95, 99, 105, 101, 90, 102.5 or 99.5), and 2001, 3001, 4001, 6001 and 7001 should stay at 100. That pins both the exact percentage and the rule that only chosen rows change.

The works dialog's tests get the same case table, checking ConfRate on the chosen row and that work 40002 stays at 100. There, the blank and "abc" entries move out of the applied-percentage table into a refusal test that expects "The percentage must be a number." with the dialog left open.